When the program ends while a delivered result is still waiting to be stored, the next start confirms that delivery anyway. The user is charged for a result that never reached the disk. A restart should confirm a waiting delivery only when its result is actually in the library. A result that was never stored should be confirmed only after opening its batch fetches it again and stores it.

Right now the waiting confirmations kept in the settings are plain pairs of job id and account. On start, `installRunnerCallbacks` hands every one of them back to `confirmDelivery`, with no check on whether its result was stored. A delivery joins the list before its store begins. So if the program quits while the disk refuses the result, the next start still confirms it and spends the shot. The fix is to record whether each entry was stored. On start, only the stored ones get confirmed. Entries not marked stored are checked against the library, because a store may have finished as the last run ended without the flag being saved.

Older settings hold two-element entries, so the parser must still accept them and treat them as not stored. In this file the settings test now reads the new `jobId` member and asserts that a plain two-element entry comes back with `stored` false. The other tests should pin down two cases. A result left unstored is not confirmed at the next start, and is confirmed exactly once after `openBatch` stores it. A result stored at the end is still confirmed exactly once by the next run.